When a field search runs to the end without a hit, the stored match positions (the last match position and, for the any-star search, the positions for the second to sixth star fields) should all read zero. No record held the text anywhere. Today they are worked out by testing a record of blanks. That probably reports a position when the search text itself matches blanks, so later code can act on a match that never happened. A search over an empty range and a whole-value search should leave the positions as they are.

When `RunFieldSearch` passes the last record, it hands `keepPositions` a string of `records::kRecordLength` blanks, but only if at least one record was tested (`first <= last`). The positions then describe that blank record, not "nothing found". I expect that is harmless for most terms. But when the term can match blanks it probably leaves a nonzero `LastMatchPos` or star position behind. It also makes the outcome depend on `keepPositions` matching rules instead of saying directly that no record matched. I need to check what `keepPositions` does for `FieldTest::WholeValue`.

I would rather state the result directly than keep faking a record. I will add a small helper that, unless the kind is `WholeValue`, sets `LastMatchPos` to 0 and clears the star positions. Clearing the star positions already appears twice: in `ask` after a new term is entered, and in `cmdMatch_Click` before a continued scan. Both loop over `starFields()` from index 1, only for `AnyStar`. I will pull that loop into its own function and reuse it in both places and in the not-found path. That way the three sites cannot drift apart. The `first <= last` guard stays, so an empty range still leaves the positions untouched. For `WholeValue` the new path leaves the positions alone on purpose. That may differ from what `keepPositions` did with blanks, which is worth a look.

A test should run an `AnyStar` search and a single-field search that find nothing, including a term made of blanks. It should then check that `LastMatchPos` and every star position after the first are zero. It should also confirm that a not-found `WholeValue` search and an empty range leave the stored positions unchanged, and that `ask` and `cmdMatch_Click` still zero the star positions.